Row-bounded writes judge a dotted grant condition such as "meta.team" = "a" differently from the filters that read the rows. Every executor's filter reaches a path through arrays as well as objects, so {"meta": [{"team": "a"}]} meets the condition. The write check follows objects only, and a SQL probe of the stored row hands the path back the same way. Rows the filter finds are then refused or misjudged on insert, update and upsert. Writes should meet a condition exactly when a read's filter would find the written row.

Today the write guard reads a condition's path one way in three places. probe_projection asks for the dotted path itself, such as "meta.team", and then drops it again wherever its whole root field is also projected. satisfies calls member_at_path on the probed row and then holds_value. written_in and written_by resolve the path through objects only. written_in walks the new document and, on reaching a non-object, returns a Value with a null pointer, which meets always rejects. For a document with {"meta": [{"team": "a"}]} and a grant on "meta.team" = "a", the insert is refused even though any filter would find the row. A stored row of that shape is also misjudged, because the SQL column hands the path back through objects only.

I want one notion of "what a path reaches" shared by reads and writes. The walk in collect_candidates already does it: it fans out over array elements and also treats a segment like "0" as a position. Moving that walk into a shared path_reach header lets collect_candidates, rbac and this file all call each_value. I add rbac::path_meets(doc, path, wanted), which is true when some reached value holds wanted. holds_value itself now takes a null wanted, matching a stored null or an array that holds one, so satisfies and meets can drop their separate null branches.

For the probe, I project the whole declared root field instead of the path. That way the row comes back whole, and path_meets reads it in memory as the filter did. It also removes the collision pruning, since only root keys are ever projected. I considered teaching each store's projection to fan out through arrays, but doing the reading in one place is simpler and cannot drift from the filter.

On the write side, Written::Value no longer points at the field itself. It points at what the write leaves, which is the field or an object or array the field lies in, and a new `below` holds the remaining path. meets then reduces to path_meets(*value, below, wanted), and the declared_array special case disappears because holds_value treats arrays generally. written_by stores the $set value and the suffix instead of descending with member_at_path. For a new document I split the question in two. If each_value reaches anything, or if written_over says a step on the way was replaced by a non-object ({"meta": null}, {"meta": 5}, or an array), the field counts as written with the document as value and the field as below. Otherwise it is untouched and seed_agreed may put the grant's value there. An array on the way therefore blocks seeding. put_at could not place a value there anyway, so the row is judged as written.

The upsert seed comparison still needs one concrete value to compare with json_equal. There I resolve value/below with member_at_path, object-only, and treat a miss as a conflict. That is stricter than the filter, but a conflicting seed stays Unknown rather than being wrongly agreed. path_in_object still rejects paths below a non-object declared type.

Tests should pin these cases. Inserting {"meta": [{"team": "a"}]} under "meta.team" = "a" is accepted, and [{"team": "b"}] is refused. A $set of "meta" to such an array meets or fails the same way. A stored row with an array on the path is found by the update probe on a SQL store. A null condition is met by a stored null inside an array. {"meta": 5} is not seeded. A positional segment like "meta.0.team" behaves as the filter reads it. Existing object-only cases should keep passing.